When a POST body arrives chunked, with no declared length, and runs past its route's cap, the server drops the connection instead of answering 413 as it does for a declared length. The bytes already buffered may also stay counted against the shared in-flight limit, so later POSTs could be refused. Oversized chunked bodies should be refused the same way, and cost nothing afterwards.

Today `HttpServer::Receive` rejects a chunk when either `body.size() + size` exceeds `exchange.maxBody` or the shared `buffered_` count would pass `limits_.maxBufferedBodyBytes`. Both cases return false, and the callback then returns `MHD_NO`, which aborts the connection with no answer. For a declared length the cap is probably caught up front and answered properly. A chunked body only fails once it is already partly buffered, and whatever `body` held stays counted in `buffered_`. Unless something else releases it, and that still needs a look, each aborted upload shrinks what later requests may buffer.

In the cap case I want to subtract exactly `body.size()` from `buffered_`, free the string, and set `exchange.status` to `MHD_HTTP_CONTENT_TOO_LARGE`. Only bytes that were added to the count are taken off again. The buffered-limit case still undoes only its own `fetch_add`. In the callback, once `status` is set I skip `Receive` for each further chunk and return `MHD_YES`. That drains the rest of the body within the connection's deadline, then `Answer` refuses it as it would a declared length. The test should run several rounds of chunked posts: over the cap gets 413, within the cap is echoed, and an ordinary POST still succeeds afterwards.